Several test fixtures that start a till in-process each repeat the same setup by hand. Each one builds its own data and home temp folders, script clock, printers, shell, keyboard, settings, pictures, folders, instance, background and Platform, then points the user folders at home, fixes the clock and calls StartTill. The VAT tests likewise each carry their own copies of the sale and correction scripts. This duplication should be shared so the fixtures stay in step and new tests can start a till in one line.

The Forms fixture currently owns sixteen members besides the Till: TempDirs for data and home, a script stream and transcript, a SystemClock wrapped in headless::ScriptClock, ScriptPrinters, TranscriptShell, a ScriptRunner, TranscriptKeyboard, IniSettings, HeaderPictures, FixedUserFolders, FolderInstance, ImmediateBackground, and a Platform wired from them. SetUp points every user folder at home, fixes the clock to 6 December 2026 at 10:00 and calls StartTill. The Motifs fixture has the same block, but its runner is a ChoosingRunner. So the only real variation is the runner type.

I'll move that block into a shared header as a class template parameterised on the runner, with ScriptRunner as the default. Its Start() does the folder, clock and StartTill steps and returns the Till. Forms inherits InProcessPlatform<> and Motifs inherits InProcessPlatform<ChoosingRunner>, both protected, so members like data, script and runner stay reachable. I prefer a base over a helper struct held as a member because Motifs refers to data, script and runner directly, and inheriting keeps those names working. Member construction order matters. The Platform takes references to the others, so the template has to declare it last, as the fixtures do now. Motifs writes its Infos.txt and Serveurs.txt before Start(), so data must exist before Start(), which it does as a member.

The VAT tests get the same treatment. The sale script, the cancellation and refund scripts and the step struct move into a shared header, and the settings builder becomes one function taking the takeaway rate, mode and rate as parameters. These are all test-only refactors. The existing tests staying green is what pins the behaviour down.